The console wakes PCs by broadcasting magic packets, but a broadcast from the console's own networks never reaches PCs on subnets it cannot broadcast into, so those machines stay asleep. An agent PC on the same subnet should be able to act as a relay. When the console asks it with a command naming a MAC address, the agent sends the wake packets on its own subnets and reports whether they went out.

The agent's power side can already report the PC's MAC address, power off, and hibernate, but it has no way to send a wake for another machine. I am adding `wake(macText)` to the `PowerCommands` interface. The command dispatcher passes it the rest of the line after the word, and this file gives it a real body in `PowerEvents`. The text comes from the network, so I parse it with `StrictMacFromText` and refuse anything that does not parse. The log entry quotes at most the first 64 characters so it stays bounded. A missing `c_.network` is also a refusal, because the collaborator is optional and a null network means relaying is not configured.

I reuse the shared wake-packet helpers so the agent does exactly what the console does on its own networks. That means a subnet broadcast for each local /24 and then the limited broadcast. I do not write a second packet builder here. Several local addresses can fall in the same /24, so I deduplicate the subnets before sending. A failed send does not stop the remaining sends, and each failure overwrites the last one, so the reply names only the most recent failure. The reply is "OK" or "FAIL: reason". The test fakes each need a stub `wake`. Tests should also check that the command hands over the rest of its line, including an empty argument and extra blanks, and that a malformed MAC is refused.